Insert Line and Delete Line in the position table report their result as a bare int, with 0 meaning done and 1 meaning refused. That is easy to misread and does not match the other edit commands, which are moving to a named done/failed result. Both should report the shared named outcome.

Today InsertLine and DeleteLine return 1 when EditSelectedRows yields no selection, which covers messages 388/389 and 386/387 when no position row is selected. They return 0 otherwise, and DeleteLine also returns 0 on its early path when the last position row goes away and editing is disabled. The header comment spells out "0 done, 1 refused", and callers have to know that convention. ShowActuatorChange, LineCopy, CellCopy, LinePaste and CellPaste are switching to Outcome from base/Outcome.h, so these two should follow for consistency. I do not want a bool, because Outcome is already the shared type.

I include base/Outcome.h in the header and return Outcome::Failed where the code returns 1 and Outcome::Done where it returns 0, including DeleteLine's empty-table path. The behaviour does not change. Callers that compare against 0 or 1 probably need a look. The tests should expect Outcome::Failed for the missing-selection cases and Outcome::Done elsewhere.